The updater downloads a release archive from one URL only. If that server is down, refuses the request, returns an error page, or drops connections mid-transfer, the update fails, even when the manifest lists mirrors holding the same archive. The download should use the URL and its mirrors together. Large files should be split over every source that serves the right file. A part that fails should continue at once from another source. Files without range support should be tried from each source in order. An interrupted download should resume across starts only while every source still has the same file.

Today the segmented path is tied to one origin. `DownloadSegments` takes a single URL and one `HttpResource`, and `FetchRange` sends each range to `task.url` through `task.proxy`, with `task.validator` as If-Range. The record kept for resuming holds that one URL and one validator, and `RecordedParts` checks a restart against them alone. There is nowhere to put a second server. When the one origin fails, every range fails with it, so any retry budget only hits the same dead host again.

I want a pool of sources, the URL first and then the mirrors, each probed on its own and carrying its own URL, proxy and resource. A range task names a source in the pool, and `FetchRange` takes the URL, proxy and validator from that source. The simpler option is to treat mirrors as a whole-file fallback tried only after the primary has failed. I reject that because a slow or flaky primary would still hold up every range, and the bytes already fetched from it would be wasted. A single validator shared across the pool is also wrong. Servers have their own ETags, and an If-Range carrying another server's tag would get a 200 back, which `FetchRange` reads as `Changed` and which would throw away good parts.

A source joins the pool only if it answers its probe. A refused connection or an error status shuts it out. Its length must match the first usable source's length or, when the manifest is signed, the expected size. That last rule matters when the URL itself serves a different length: the signed size decides and the URL gets nothing. A source that passes the probe but fails on GET, or drops partway, should hand its range to another source straight away instead of retrying itself to exhaustion. Without range support, one stream is tried from each source in order, and the download fails only when all of them fail.

Resuming needs every source's validator. Parts may hold bytes from any source, so the record keeps the first source's URL and validator plus a list of the others. If any source has no validator, no record is kept. On a later start, the parts are trusted only if each source still reports what was recorded. Otherwise every range starts from its first byte. `RecordedParts` therefore has to take the pool's sources and the length rather than one URL and resource. `ReadDownloadRecord` must also return the other sources so tests can check them.

The tests should pin down how ranges are dealt out, by counting the GETs each source answers. From the rows I expect: two equal sources take two ranges each. Three sources take two, one and one, because the URL comes first. A refused URL leaves all four ranges to the mirror. A source with the wrong length gets zero GETs. Sources that 503 on GET, or cut the stream, still serve at least one GET while the download completes. The query meanings are those of the test server and probably need a check. Every case should end with the right bytes, the matching SHA-256, and no record left behind.

Separate tests should cover the non-ranged order, including a case where both sources fail. The resume test should cover two starts with distinct ETags. It checks that the record holds one other source with a different validator. On the same files, each of the four ranges is asked again from where its part ended. After the mirror is rewritten, each range is asked from its start.